When a TCP peer half-closes its connection (it shuts down its write side but can still read), the socket control moves to Closing and refuses every send after that. A server that still owes an answer, such as a delayed reply or a large file, cannot deliver it. If the peer has actually gone away, a failed send should end only that send. It should not put the control into an error state. Callers also need a way to keep such a connection from being treated as closed while they still owe the peer data, bounded by a grace period.

Today, when the peer's close is read, onPeerClosed flushes any pending bytes as DataArrival and moves a Connected control to Closing. From then on, sendTcp refuses anything that is not Connected, so SendData returns false with the generic "nothing was tried" error. A half-close from the peer only means it will send no more. Its read side is still open, so refusing is wrong. The existing test even asserts that a late send fails, and that assertion has to be relaxed.

I want sending to stay possible in Closing whenever the connection can still write. I'll put that rule in one public predicate, CanSend: TCP Connected, or Closing with a writable connection and no pending failure; UDP Open. sendTcp will use it directly. A failed write to a peer that is really gone must not go through failLater, because that would turn a normal peer close into an Error. In Closing I'll store the failure in a separate optional, m_closingFailure. SendData then reports it once through std::exchange, and the control stays Closing. When CanSend refuses in Closing, I'll take the connection's writeFailure so the status line still gives a real reason. For a reset peer the test expects a message starting with 10054.

Callers that still owe data need to stop the connection being taken as finished. I'll give them keepForSending, which returns a shared_ptr with a null pointer and a deleter that decrements a counter. The hold is tied to the session through m_holdSession, so a hold left over from an earlier session neither counts nor corrupts a newer session's count. The deleter captures a QPointer so it does nothing once the control is gone. SendingHeld is true while holds exist and CanSend is true. In Closing it also requires that progress happened within HalfClosedGraceMs. That means two timers: m_sinceClose, started when the close is read and exposed as HalfClosedMs, and m_sinceProgress, restarted on every bytesWritten while Closing. For that reason bytesWritten now routes through onTcpWritten before BytesWritten is re-emitted. A slow but moving transfer stays held; a stalled one is let go after the grace period.

This relies on the connection layer: canWrite, writeFailure, and a writer that keeps draining after the read side ends. That work is being done in TcpConnection with its own descriptor and writer. Whatever decides that a Closing slot is finished still needs a look to make sure it consults SendingHeld.

The tests should cover three cases. After a half-close, a small payload and an 8 MiB payload must arrive whole, and unloading afterwards must disconnect the client without an Error. After an abort, the first send may succeed, a later one fails with 10054, and the state stays Closing with no Error signals.